The main window's "Listing des B.C - Global" and "Listing des B.C Complémentaires - Global" menu items, and their tool buttons, do nothing yet: no window sits behind them. They should open the global supplier order list and the global complementary order list. The global restitution list ("Listing des B.R - Global") also needs an item of its own in the menu. That item must never be visible to any operator, but it must still open its list when triggered. Without this, the supplier order lists cannot be reached from the main window.

Right now `connectCommands` wires many items through `SetCommand`, such as `mnListDetenu` and the wilaya list, but `mnBC_G` and `mnBC_Comp_G` get nothing. The existing test even uses `mnBC_G` as its example of an item with no window behind it. I'll add commands for both, plus `mnBC_G_R`, each building `TfrmListBC_G`, `TfrmListBC_Comp_G` or `TfrmListBR_G` and calling `exec()`. That means including the purchasing list header. The tool buttons `btnListBC_G` and `btnListBC_Comp_G` already stand for their items through `SetCommand`, so a click should open the same lists. That test has to move to another still-unwired item, probably `mnSitClient`.

The restitution item is the awkward one. `UpdateConnectionState` walks every menu action with `forEachMenuItem` and sets it visible whenever the database is connected. So adding the item to `MainMenuItems` alone would show it. I'll give the menu description a hidden flag and collect the hidden names recursively, so nested submenus count too. Then visibility becomes "connected and not hidden", matched on `objectName()`. I'm keeping the flag in the menu description, next to the item it belongs to. A hard-coded exception inside `UpdateConnectionState` would drift from it. The other per-operator visibility rules probably still need a check, so that none of them turns the item back on.

Tests should pin down several things. Each operator's visible-item set now excludes `mnBC_G_R`. Triggering each item and clicking each button opens the matching list class. `mnBC_G_R` stays invisible yet opens `TfrmListBR_G` when triggered, and no error messages appear along the way.